When a document relation has no readable absolute placement matrix, its models are loaded at the origin without any notice. The user cannot tell why those parts sit in the wrong place. Loading should still go on, but the status output should name the relation and say it had no placement.

In Load::document, for each higher relation I reset relation_ to kIdentity and then call cst_docrel_abs_matrix_get_f. Its return value is ignored. The existing comment says a relation without a readable matrix has no absolute one, so the identity reset is deliberate: it keeps the previous document's placement from carrying over. The only gap is that a failure stays silent. I will check for a non-zero return. On failure I reset relation_ to identity again, because the call may have partly written into it before failing. I then append a status line through cst_storage_cmd_status_append_f. It uses field_text over the id at kIdWidth, plus "no placement, loaded at the origin", padded to kStatusWidth to fit the status record.

I am not aborting the load. Origin placement is the fallback the comment already intends, so I only report it. The mulpos call still runs as before. A test should feed a relation whose matrix read fails. It should check that relation_ equals identity, that exactly one padded status line with that id appears, and that a successful read appends nothing.